Only the open form of the invoice query, with the sequence number already bound as a float, is declared in the header. Code that has to bind other parameters, or open the query itself, cannot get an unopened query on "Data_Base" with the same setup. It should be able to.

The header declares only openInvoiceQuery, which takes an owner, the SQL and the sequence number. It binds SEQUENCIAL_NOTA_ENTRADA as a float and opens the query. The step that makes the query and sets "Data_Base" and the SQL lives in a private helper, newQuery, in the implementation's anonymous namespace. Every call site that binds its own parameters goes through that private helper: currentMark, restoreMark, markPrinted, and invoiceCompany, which binds "nota_entrada". So the unopened step exists but is not available outside that file.

I will promote the helper to a declared function, newInvoiceQuery(owner, sql). I will keep the owner parameter, because some callers pass nullptr and others pass an owner, and I will keep its behaviour the same: it does not bind and does not open. openInvoiceQuery becomes newInvoiceQuery plus the bind and the open, and the header comment says so. Every internal caller switches to the new name. A test should check that newInvoiceQuery returns a query with the database and SQL set that is not open, and that openInvoiceQuery still binds the sequence and opens.